At low sample rates, the default tail of a render can end before the echo of the last input sample arrives. For example, a tap of 50 s at 4 kHz is cut off at the 30 s cap. Separately, the "default tail stops at … s" warning always quotes the cap, and it judges "capped" by the starting tap delay even when a ramped tap ends on a longer one.

The default tail should always include the longest tap's first echo. The warning should report the tail that is actually used, and it should fire when a ringing loop is cut, including on ramped taps and at any block size.

Today `DefaultTailSeconds` takes the larger of the from/to tap delays plus one sample. It multiplies this by the decay steps when the loop feeds back, then clamps the result to `MAX_DEFAULT_TAIL_SECONDS`. `PlanRender` marks the tail as capped when the seconds reach that constant. It also sizes `job.end_window` from the delay at `time.from` only. So a ramp from 5 ms to 400 ms measures the end peak over a window far shorter than one trip, and it can miss the echoes that are still ringing. The warning text prints the constant, not the real tail.

I plan to factor out a `LongestTapDelay` and use it both for the end window and for the tail. The cap becomes the larger of the 30 s constant and the first echo's delay. The tail function returns the seconds together with whether the decay exceeded the cap, so "capped" means "echoes may be cut". That replaces the fragile `>=` comparison on seconds. The warning divides `tail_frames` by the rate. This test should fix the output length at 40 + 200001 frames for a 200000-sample tap at 4 kHz. Without feedback it should find exactly one nonzero sample, the echo at 39 + 200000, and no warning. With feedback 10 on Tap1 it should warn that the tail stops at 50.0003 s. The sox-habits test should cover ramped taps at blocks 512, 1 and 7.